The user interfaces that stand in front of another (run progress, run warnings, test hooks) now take over the one installed before them for as long as they live, and put it back when they go. Instead, each should forward to a user interface it is explicitly given. Record writers and the conversion controller should also report to an interface passed in. That way it is clear what a run reports to, and tests can supply their own.

Today ForwardingUserInterface has a default constructor and a destructor that probably install it in place of the previous interface and restore that one afterwards. Every derived class (RunProgress, RunWarnings, the test's BeforeEachRow) inherits this. What a run talks to then depends on construction order and on some process-wide current interface, and nesting breaks if lifetimes don't unwind strictly in reverse order. I'll replace that with a constructor taking UserInterface& shown, stored as shown_, and delete the custom destructor. The class stays non-copyable, and the comment now says `shown` must outlive it.

Every derived constructor has to pass `shown` along. TConversao and its writers need the UserInterface& as well, and the controller holds ui_ and passes it through RunStep and each PConverte step, reaching them via RunWarnings. Any remaining callers of a global current interface still need a look. A test should check that ShowWarning and ProcessPendingEvents reach exactly the given interface. It should also check that a chain such as RunWarnings in front of RunProgress forwards in order.